Checking for updates from the About page should not depend on the download state provider. An update check only fetches and compares version information, so it should need just the HTTP client and storage. Today the About page has to resolve a download provider that the check does not use.

Right now AboutPage::checkUpdate builds an UpdateService from three registry entries: HttpClient, StorageService and DownloadProvider. This is the only reason the page includes "state/DownloadProvider.h". This path only asks whether an update exists and gets back an optional UpdateInfo or a failure string. The download provider seems to belong to whatever later downloads and applies the update, so the check should not need it. I want the UpdateService constructor to take just the HTTP client and storage. That also means the page no longer needs DownloadProvider registered before it can run a check.

The constructor change is made in the update service itself, so every other place that constructs UpdateService needs checking, because each one will stop compiling until it is updated. If any download step inside UpdateService still uses the provider, it has to get the provider some other way, and I need to confirm that before I remove the member. Within this function, nothing else should change: the button is still disabled while a check runs, the QPointer guard stays, and isConfigured is still checked first. A test should build UpdateService with only a client and storage and run a check against a stubbed response. It should confirm that both the available-update result and the failure message come out as they do today.